The About box tests are too weak to catch real mistakes. The button test collects all four pages the browser is asked to open, but only checks the first one. The no-browser test builds its expected message from the same constant and URL helper that the code under test uses. If a button opened the wrong page, or the E-10033 wording or address drifted, both tests would still pass. Each test should state its exact expected result.

Today ButtonsOpenOurPagesInTheBrowser waits until four lines are read back from the fake browser and sorts them, since the browser runs apart from the clicks. It then looks only at opened[0]. It compares that entry to AboutPageUrl(kHelpButton), checks that it contains "/help/wayfarer-help.html" and checks that it starts with "file:///". The other three pages are never looked at, so two buttons could open the same page and nothing would notice. The expected value also comes from AboutPageUrl, which is the helper the production code probably uses too. A wrong path in that helper would show up on both sides and cancel out. NoBrowserGivesE10033WithTheAddress has the same problem, because it concatenates kE10033 with AboutPageUrl(kHomePageButton).

I want expectations written independently of the code under test. For the page prefix I take the program directory from platform::ProgramDirectory(), which means including platform/os_info.h, and add "/help/". I then compare the whole sorted vector with the four files spelled out: help, home, product and support, in sorted order. For the error I write out the full E-10033 text, including the newline and "Please point your browser to", followed by the home page address. Sorting stays in place, and I note in a comment why. The check that no message texts appear on success stays unchanged. The literal "file://" plus the directory assumes the directory starts with a slash. That is probably true on the platforms these tests run on, but it is worth a look.